When DB2IDFT fails, the caller's DA_RECID_PAIR still gets changed: if the server reports an index, it is embedded into the stale recid. A failed read should leave the caller's pair exactly as it was, so that leftover values are never quietly tagged with a server index.

Right now DB2IDFT hands field_call a callback that copies the returned pair into value via read_into. After the call, if value is non-null and index is nonzero, it always overwrites value->recid with data::embed(value->recid, index). That check never asks whether the callback actually ran. When the server returns an error, such as a field the record does not have, whatever recid the caller passed in still gets the server index embedded. The callback may well not run on error, but index can apparently still be set.

The fix I want is a local flag that the callback sets after read_into. The embed then happens only when that flag is set. I prefer this over resetting index on failure or checking eb->code. The flag ties the embed directly to "a pair arrived," and it doesn't depend on how field_call fills index or reports errors. It's also worth looking at whether other recid-returning calls embed the index the same way. The test should pass in a pre-filled pair such as {77, 5} and read a field the record lacks. It should then check that eb.code is negative and that both recid and ftag come back unchanged, while the successful round-trip still embeds the index.